The simulator has no way to play a saved game record back and confirm that it finishes the same way. Such a check is wanted to catch regressions in game logic. A replay covers exactly the one recorded game, so asking for a game count in that case is pointless and should not be required.

Today parseSimOptions hands the command-line parser a list of required options, and "games" is the only name in it, so leaving out --games fails before anything else is read. To support replaying a record, I want a new replay option that takes a FILE and is stored in SimOptions as replayFile, an empty string meaning a normal simulation. Keeping games in the required list would force a pointless count on every replay. I drop that list and check the condition myself right after line.parse: if neither games nor replay is set, I return line.fail with the same "Missing option '--games'." wording. That keeps the old error for plain runs while letting a replay stand alone.

The replay value is read next to the other options, before badValue. What happens if both games and replay are given still needs deciding, probably in the code that runs the replay. Tests should pin down three cases: no options still fails with that message, --replay alone parses and carries the path through, and --games alone behaves as before.